Converting a batch of recordings to CSV with necker-data is tedious. Today the csv command accepts exactly one FILE and writes it either to standard output or to a single -o file, so a day's worth of .nck recordings needs a shell loop and hand-made output names. I want one invocation to take many recordings and write each into an existing folder, named after its file with the extension replaced by ".csv". The content must match what the single-file form writes. A bad file should be reported without stopping the others, and the exit status should say whether everything succeeded.

CsvCommand currently does everything inline. It reads samples through ReadOrComplain, turns them into text with SamplesCsv, and then either streams the text to `out` or calls WriteOutputFile inside a try/catch that complains about DataFileError and returns ExitDataProblem. ImportCommand and PlotCommand each repeat that same try/catch around WriteOutputFile, so the file has three copies of "write, or complain and fail". A folder mode would add a fourth, and it would run once per file.

I'll factor that pattern into WriteOrComplain, which returns a bool after reporting. I'll add CsvOrComplain for "read the file and give its CSV text or nothing", and CsvToFile, which composes the two and returns an exit code. CsvCommand with -o then becomes a single call to CsvToFile. The folder command calls the same function for every file, which is exactly what "written as -o writes it" means, including the one-step replacement WriteOutputFile provides. Import and plot switch to WriteOrComplain too, so their behaviour stays the same with less repetition. I prefer this to adding a files parameter to CsvCommand, because the stdout path and the folder path share nothing beyond reading the file and making its CSV text.

The output name comes from CsvFileName. It takes the path's filename() and calls replace_extension(".csv"). Pure std::filesystem handles the awkward cases. "run.2.nck" loses only its last extension, and a file without an extension such as "/abs/run" gains ".csv". A dotfile like ".hidden" counts as having no extension in filesystem terms, so it becomes ".hidden.csv". "in.CSV" becomes "in.csv". The name is exposed in the header so the argument layer and tests can use it.

CsvToFolderCommand checks the folder once, up front, with is_directory using an error_code. Otherwise every write would fail with the same complaint, once per input file. When the check fails it reports "not a folder" if the path exists and "no such folder" otherwise, then returns ExitDataProblem before touching any input. After that it loops over all files. Any failure sets the exit code to ExitDataProblem but the loop keeps going, so a bad recording in the middle still leaves its neighbours converted. A folder can still vanish or be made read-only during the loop, but then the per-write complaints cover it.

Two inputs with the same base name, such as day1/p01.nck and day2/p01.nck, would silently overwrite each other. Refusing that belongs in argument handling as a usage error, raised before anything is written. The RunCsv side also has to reject -o together with -d, reject an empty --output-dir, and allow unlimited positionals only when -d is given. The help text needs the new usage line, the -d option, and an updated exit status.

Tests should pin down several things. CsvFileName needs a table of paths including nested, absolute, multi-dot, upper-case extension and hidden names. A folder run should produce exactly the expected entries with contents identical to the stdout form, and leave stdout and stderr empty. A run with a bad middle file should exit 1, report only that file in the window's wording, and still write the other two. Duplicate names must be refused with nothing written. Usage errors should cover mixed -o and -d, several files with -o, an empty -d value, and -d with no FILE.